Three build failures are handled badly today. When a report fails to build, rpShowReport shows the error in English whatever language the report's print port uses, and the caller gets no result to check. A report data set whose data set or data source is destroyed, before a build or during one, should let go of it and fail the build with a clear reason instead of touching freed memory. A memo script that loops forever should stop when the user presses Cancel in the progress window. Each case needs tests.

At present the build-error test calls rpShowReport without using any return value. It checks that one message box appears with the raw error text and the English caption "Error", and that PageCount stays at 0. I want the showing path to use the report's PrintPort, so that the box comes out in that port's language. For a Russian port the text should read "Не удалось построить отчёт." followed by two carriage returns and then the engine's error text, with the caption "Ошибка!". rpShowReport should also return its TrpBuildResult, so that a caller such as the act window can see brFailed and the same ErrorText. A forms test elsewhere expects ShowAct to return false and show no pages after a failed build, so this return value is what it depends on.

I run the English and Russian ports in one loop over the same fixture. The error text comes from the earlier Prepare, so both passes compare against it. Each pass gets its own TScriptedMessageBoxPort, so the boxes are counted separately, and each pass checks that PageCount stays at 0.

For destroyed data, the danger is a TrpDBDataSet that still holds a raw pointer to a TMemDataSet or TDataSource after that object is gone. I want the report data set to hear about the destruction and clear its link, so that DataSet() or DataSource() returns nullptr. The next build should then fail through the existing "cannot open" path with "Unable to open dataset rpGone", not crash. The harder case is destruction during a build. I trigger it from OnEndBand by resetting the rows in the middle of iteration. The build's cleanup, which calls ds->Exit and forgets the runtime bands, then has to cope with a data set that went away under it. The order of teardown matters in both directions. After the report data set is destroyed, the source or set it pointed at must not call back into it. For that reason the test removes reportSet from the owner first and then resets it before the remaining source and rows are destroyed. I cover four variants: set before, source before, set during the build, and the source's set during the build. Each first proves a normal build of 1, 2, 3, so a failure is clearly caused by the destruction. How the notification travels, whether through a destroyed signal or an observer list on the data classes, still needs a look at the platform data code.

For the endless script, the probable cause is that the interpreter never returns to the event loop or never checks Cancelled while a while loop spins. The progress form's Button1 then cannot be clicked, or its click is never noticed. The fix has to let the script interpreter process events periodically and stop when the report's Cancelled flag is set. The build should end as brCancelled, hide the progress form, and clear Cancelled afterwards, which CancelStopsTheBuildAndReportsIt already expects.

The test for this is driven by timers. A 20 ms timer waits until rpProgressForm is visible and its Button1 shows, then clicks the button once with QTest. A single-shot backstop of 60000 ms forces Cancelled, so that a broken fix fails the test instead of hanging it. The test then asserts that the click happened, that the backstop did not fire, that the result is brCancelled, that the form is hidden, and that Cancelled is false. Both timers depend on the event loop running during the build, which is exactly what the fix must provide.

The new includes follow from these tests: DataSource for TDataSource, rpPrintOutput for rpPrintPort, and QPushButton, QTest and QTimer for the cancel test.